When a strict runtime profile attaches a hook runtime and an interposition controller to the same engine, the hooks around each model call have to fire only once and see the request as the controller actually sends it. Today the engine always fires them itself. The engine should be able to leave model-call hooks to whoever answers those calls, while still firing every other hook.

Right now set_hook_runtime installs both the provider-call and tool-call interceptors, and the provider one fires BeforeProviderRequest and AfterProviderResponse around every model call on the params the engine passes down. The interposition controller is about to be wired in for real. It gets its own hook runtime, assembles the request from the epoch, and is meant to fire those two phases itself on that assembled request. If the engine keeps its provider interceptor, each call fires twice, and the engine's firing sees the pre-assembly messages.

I'm adding a ModelCallHooks argument to set_hook_runtime with values Fire and Skip. It defaults to Fire, so existing callers don't change. StrictRuntimeProfile::attach will pass Skip. The request and response payload builders move out of hook_points into a provider-hooks file the controller can share, and failure_text moves to core/message_text. A test should pin down that under Skip the tool-call hooks and run-level hooks still fire, and that the provider phases fire exactly once per call.